The graph shows the curve but does not mark its zeros, maxima, minima or points of inflection. Each of these should be marked and labelled with its kind's initial and its coordinates to two decimals, using the status line's decimal separator. Students can then read them off the plot directly.

BesonderePunkte already finds the special points of a curve, but nothing draws them. I am adding BesonderePunkteFigur in the curve-drawing file. It draws each point with its own marker and puts a text label beside it: above or below for zeros, maxima and minima, and to the right for points of inflection. The label text belongs with the point computation, so Punktbeschriftung goes there. It looks up the initial from the Punktart order N, H, T, W and formats both coordinates with ZahlFest2 and the caller's separator. Keeping the formatting in one place lets the plot labels match what the status line writes. It also makes the formatting testable without a painter.

The test should pin down several things. It should check the initial for each kind and the separator being passed through, both comma and dot. It should check rounding to two decimals for the x = ±1/√3 extrema. It should check that 12 is padded to "12,00". It should also check that a tiny negative x such as -1e-17 comes out as "0,00" and not "-0,00", which is the job of ZahlFest2's handling of negative zero. The placement of labels for zeros, including the alternating sides and the double-zero case, is drawing logic and stays out of this unit test.